When a working ends in a negative multiple of π or of a root, it comes out as "-1π", or the working cannot be read back as its result. It should read "−π": the minus written as a sign against its value. Spoken output should still say it in words.

Today the exact form of a value like −π writes "-1" as a Number piece followed by Pi. The formatter has a special case only for a coefficient of "1", so nothing produces a bare sign. I am making the exact form emit a Minus piece instead, and isNegative has to recognise that leading Minus so the value is still grouped as negative under a parent. In this renderer, Minus currently falls into the default branch, which calls putOperator, and gets the spacing of a subtraction. I handle it in its own case. When the previous term is Equals, Open, Rounded or PiTaken, nothing stands before it to subtract from, so I pass a new joinsAfter flag that binds the sign to what follows. In every other position Minus stays a normal operator. Spoken mode ignores both join flags and still says the word.

The plain-text symbol function and the parser need matching changes. A minus after a space or "(" is written tight, and sum() accepts a leading Minus and negates the product. Otherwise "−π" would not read back. A test should pin down a cylinder with negative height ending in "= −π cm³". It should also confirm that an ordinary subtraction keeps its spaces.